When two EQ settings are linked and I move one knob in steps or by typing values, the counterpart keeps the difference only until it reaches its own end. On the way back that difference is lost. If one knob is at 8 and the other at 9, typing 10 puts both at 10, and typing 7 then leaves them at 7 and 7 instead of 7 and 8. A drag back already brings the counterpart back to where it was. Steps and typed values in a row should do the same, until something else moves either setting.

Right now the attachment works out the counterpart's target from the shown control's move alone. It takes the shown value before the move and the counterpart's current value, adds the shown delta, and clamps the result to the counterpart's range. A drag records both values once at beginMove, so clamping partway through a drag is undone as the drag comes back. Each keystroke or typed value in setByUser is a separate call, though. It reads the counterpart's already-clamped value as its new base, so the clamp becomes permanent after one step.

My fix is to carry the intended difference (counterpart minus shown) across moves. After a linked move, I check whether the counterpart's end cut that difference short, and I record the difference along with where both settings stand. Before the next move, I reuse the saved difference only if both settings still sit exactly where I left them. Otherwise I take their current difference. A drag captures this once at beginMove, and setByUser captures it before setting the shown value. The counterpart then goes to the new value plus the difference, clamped and snapped. I prefer this over keeping a standing "intended offset" that tracks outside changes. Checking position is simpler, and it naturally ends the memory when automation, a recall, or the other control moves either setting. A move made while the link is off should also clear the memory. Choices and switches take the same position, so they never count as cut short.

Some edge cases. Typing past the counterpart's start and then back up has to keep the old difference through more than one move while the counterpart stays at its end. A float comparison against the remembered difference needs a small tolerance. The header comment should also say that steps and typed values undo the clamp, not only a drag.

For tests, I want rows of successive moves with expected values for both settings after each one. The rows should cover typing to the end and back, typing below the other's start and back in several moves, page-up and page-down steps to the end and back, and an outside setPlain in between that ends the memory.